The test helpers on the window test harness mix two naming styles. Most of their members use PascalCase: ControlOf, ClickBox, TypeInto, Key, Activate, WaitActive, Screenshot. A few accessors are still lowerCamelCase: focusName, seenTexts, and isLocked/isTabStop on the controls. So every test reads inconsistently, and whoever writes a new test has to remember which style each helper uses. The accessors should follow the same PascalCase convention as the rest of the harness. The tests must keep checking exactly what they check today, with no change in behaviour.

In this test file, the tests ask the harness window which control has the focus by calling w.focusName(). They compare the result with a control's name (through ToQString(NameOf(box))) or with a literal such as "txtRatedLoad", "txtBufferStroke" or "txtPlungerDiam". The tab-walking test also uses it as its loop condition, pressing Tab until focus reaches each worked-example box. The other helpers these tests call are already PascalCase, so focusName is the odd one out. The same goes for seenTexts, and for isLocked and isTabStop on the result boxes, in the sibling test files.

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A clean rename also lets the compiler find every caller for me. Any call site I miss fails to build, so nothing can silently keep the old name. The declaration and definition in the harness have to change along with the callers. That includes the focusName, seenTexts, isLocked and isTabStop implementations, wherever the harness defines them. Helpers like TabCycle, which gathers focus names in a loop, need the same treatment. I'll grep for the old spellings across the test sources afterwards to be sure none remain.

This is a pure rename, so every assertion keeps its expected value. In this file that includes the comments about Enter moving no focus and about the long result showing its first digits. No new test is needed. The proof is that the suite still compiles and every existing focus, seen-text and lock check passes unchanged. The tab loop still stops once tabs is no longer below kControlDesigns.size(), with the same failure message, so its guard against cycling forever stays intact.